The test for errorf_ does not clearly show that only the formatted text reaches the console. Whatever the caller writes next should land right after that text on the same line, with no terminator byte or line break in between. This holds both when a long text is cut to 319 bytes and when it fits exactly.

Right now the loop calls errorf_ with a 400-character and a 319-character text, each followed by writeline_. It then expects two lines of exactly 319 'e's and 319 'f's. That proves the truncation, but it says little about what ends the formatted output. I'm not sure how writeline_ and the lines() helper treat a stray trailing byte, so a written string terminator might slip through unnoticed. And errorf_ itself must not end the line.

So instead of writeline_ I write a visible "|" followed by the newline, through plain write, right after each errorf_. The expectations become 319 'e's plus "|" and 319 'f's plus "|". Any extra byte between the text and the marker, or an early line break, now makes the test fail. Both edge cases stay covered: the 400-byte input cut to 319, and a 319-byte input that just fits. The earlier lines "error: bad!", "plain" and "[]" are unchanged. I'll add a short comment saying the marker is on the same line because the terminator is not written.